The export window lets me pick only the plain-text format; every other entry in the format list is greyed out. The HTML site export, with its options and browser preview, is now ready to use, so it should be selectable from the export window alongside text.

Right now the export window's format combo gives each entry a mode number as item data, and only the entry whose mode is 4 has its item in the QStandardItemModel enabled. I want the entry with mode 0 enabled as well. That is probably the HTML site format, which I should confirm where the combo is filled. Every other mode stays disabled until its export exists. I would rather keep that rule explicit per mode than enable the whole list, because the unfinished formats must not become pickable.

The HTML options dialog also needs fixing. TFHtmlOptions::Apply reads the extension choice through currentData().toInt(), which depends on what item data that combo carries. Mapping currentIndex() instead, index 1 to 1 and anything else to 0, is clearer. The windows test should then check currentIndex(). In this file's test, I loop over every format entry and expect it to be enabled exactly when its mode is 4 or 0, so neither a newly enabled unfinished format nor a disabled HTML entry slips through.